In the DICOM viewer, the property list's value cell shows long or binary values only as a placeholder, so there is no quick way to see what an element really holds. I want a tooltip on that cell that shows the value's full text, cut off with "..." if it is very long. Binary values should appear as hex of their first bytes, with a note of the total length when there are more. Separately, the hex view cannot copy what it shows. Marked bytes, or the caret's byte, should be copyable as hex (Ctrl+C) or as raw text. Large ranges should be capped, and the user told when the copy was cut.

This file already holds the document-level helpers behind the UI, such as InnermostRecordAt and CaretStatusText. So the pure logic for the tooltip and for reading a byte range belongs here, where it can be tested without Qt. The dialog-side code then only calls these helpers and puts the result on the clipboard or on the value cell. For the tooltip I look up the record, peek its element through PeekElement with a scratch holder, and decide by VR. OB, OW, OF, OD, OL, OV and UN are shown as bytes, because their text form means nothing (OB would read "0"). Every other VR uses FullValueText, cut at kValueTipChars with "..." appended.

The binary path reads at most kValueTipBytes through ValueBytes, formats them with BytesHex, and appends "\n... (N bytes)" from GetNormalizedLength only when the total is larger. An element with no value, or an index out of range, gives an empty string. Keeping FullValueText as the text path means I pull in ElementSearch here. DicomTag is needed for the element type.

ReadRange has to handle an inverted range or one that starts past the data, returning empty in both cases. It clamps `last` to DataSize()-1 and caps the count at `limit`. It also returns empty if ReadData fails, so callers can report "cannot be read". The copy functions compare the byte count with last-first+1 to tell the user the copy was cut.

A test should pin down several cases: a PN value returned whole, a 5000-character LT cut to exactly kValueTipChars plus "...", and a 300-byte OB showing only bytes 0 through 255 and ending with "\n... (300 bytes)". It should also check that a two-byte OB gives just "AB CD" with no tail.